The constants in the flashing code are written in SCREAMING_CASE (MODE_REPLY_TIMEOUT_MS, FRAME_START and the like), which clashes with the project's naming style. They should follow the kCamelCase convention so the code reads consistently and new constants have a clear pattern to follow.

This header declares MODE_REPLY_TIMEOUT_MS, the 3000 ms reply wait for the mode request that every later request of the job keeps. WorkerServices::modeReplyTimeoutMs takes it as its default. The protocol source uses the same all-caps style for its anonymous-namespace constants, such as FRAME_START, WRITE_MARK, SHORT_REPLY_LENGTH and MODE_38_SETTLE_MS. The fix is purely a naming one: each becomes kCamelCase, so MODE_REPLY_TIMEOUT_MS becomes kModeReplyTimeoutMs. Values and types stay exactly as they are.

I rename rather than alias the old names, because keeping both styles would defeat the point. The header constant is public, so I have to grep every other user of MODE_REPLY_TIMEOUT_MS, probably including tests or the window code, and update them together. Otherwise the build breaks. The source-file constants are internal, so only their own uses in startRequest, classifyFront and readReply need to follow. No behaviour changes. The existing tests should pass unchanged apart from any that spell the old name.